The test web client cannot ask a server for a gzip-compressed reply and read it back as plain text. That leaves tests unable to check compressed static content, for example the browser application. A test should be able to request gzip and get the decoded body, while still seeing the headers the server actually sent.

WebFetch builds a curl handle from the TWebCall fields. It sets the CA file, the source interface and the write and header callbacks, but it never sends Accept-Encoding, so the server has no reason to compress. Static content now gets the whole request rather than just the path, probably so it can honour that header, and the test helper has to be able to ask for it. I'm adding a DecodeGzip flag to TWebCall, default false. When it is set, I pass "gzip" to CURLOPT_ACCEPT_ENCODING. libcurl then sends the header and decodes the body on its own. I'm not hand-writing the header and inflating in the test, because that would mean extra zlib code.

Edge case: the header callback still records what the server sent, so Content-Encoding: gzip stays visible while the body arrives decoded. Existing calls stay unchanged because the flag is off by default. A test should show that a gzip request gives the same body as a plain request, and that the reply's Content-Encoding says gzip.